Several screen files each carry their own copy of the same small ARGB-to-QColor helper. The mobile transfers and devices panes also each build the same scroll-area scaffold by hand: an outer layout, a frameless scroll area with horizontal scrolling off, and a content widget with a vertical column. I want one shared version of each so the panes stay consistent, and so a fix to either applies everywhere.

Right now this file defines a local `rgb(QRgb)` that returns `QColor::fromRgba(value)`, and so do several sibling screens. The point of that call is to keep the alpha channel, because `QColor(QRgb)` would drop it. That subtlety belongs in one documented place, so I'll put an inline `rgb` in the theme header and have each file pull it in with `using theme::rgb;`. That keeps every existing call site unchanged. Files that only included the scheme header will need the theme header as well. The `MobileTransfers` constructor also hand-builds a zero-margin outer `QVBoxLayout` around a `QScrollArea` with widget resizing on, no frame and the horizontal scroll bar always off, and then a content widget with its own column. `MobileDevices` does the same thing, apart from setting an object name on the scroll area.

I'll move that scaffold into a `scrollingColumn(parent)` helper that returns the scroll area, content widget and column together. Each pane then keeps its own tweaks: margins, spacing, and the `devicesScroll` object name. I'd rather return all three parts than have the helper take margins as arguments, because the two panes differ in margins and spacing. The helper should still install the content widget into the scroll area the way the old code did further down, so I need to check where `setWidget` happens to avoid doing it twice. A test should confirm that each pane still scrolls only vertically, shows no frame, and still finds `devicesScroll` by name. It should also check that a translucent scheme colour keeps its alpha through `theme::rgb`.